When the game starts with no display, SDL tries Wayland, and the Wayland client library prints its own complaint about XDG_RUNTIME_DIR not being set straight to stderr, next to our message that no display could be opened. Players should see only our explanation. The library's line should appear only when REEF_DEBUG is set, the same way ALSA's and FluidSynth's messages already do, and under REEF_DEBUG it should be labelled as coming from Wayland. This needs a regression check. It must also hold on machines where the Wayland client library is not installed at all.

Today a platform-start test checks that, with every display forgotten, `platform_init(nullptr)` fails and the player is told "no display could be opened". Nothing checks what else reaches stderr on that path. SDL probably loads libwayland-client as it probes for a display. With XDG_RUNTIME_DIR unset, that library writes its own error through its default handler, so the line gets past the diagnostics routing that already quiets ALSA and FluidSynth. The fix probably belongs in the platform diagnostics code: capture Wayland's log output and pass it through the same REEF_DEBUG gate, with a "Wayland: error:" label. That code still needs a look. Folding it into the existing channel fits better than adding a separate mute, since debugging would then lose the line entirely.

The test has to own the environment and stderr, so I run each case as a death test with an empty message pattern and report the verdict through the exit code. In the child I forget every display, unset XDG_RUNTIME_DIR, and set or unset REEF_DEBUG. I then call `platform::diagnostics_reset()`, because the debug setting is probably cached. I reopen stderr onto a file, start the platform, flush, and read the file back with `reef_testing::read_text`. A failed reopen exits 96. If the platform starts, the child exits 98. If XDG_RUNTIME_DIR is mentioned when it shouldn't be, is missing when it should be there, or appears without the ": Wayland: error: XDG_RUNTIME_DIR" prefix, it exits 95.

One edge case is a machine without the Wayland client library. There nothing is said in either mode, so I probe with `dlopen("libwayland-client.so.0")` and expect the mention only when REEF_DEBUG is on and the library loaded. Both modes run in a loop under SCOPED_TRACE, and the scratch file is removed at the end. The test needs dlfcn.h, the diagnostics header and the testing files helper. The build may also need to link libdl.